When the import window takes a table with many sessions, or a session with many readings, it builds the table of every page as soon as it arrives, before any of them are viewed. That makes opening slow. Each page's table should be built only when the page is first shown, and discarding sessions should not flash or show other pages.

Today AddSessionPage does everything at once. It adds the tab, builds the SessionGridHolder and SessionGrid, pushes the grid into m_grids and makes the tab current. So addPages builds one grid for every session, whether or not anyone looks at it. I mean to split this. One helper only adds the tab and puts a null slot in m_grids. makeGrid(page) builds a page's table when it has none yet. AddSessionPage still makes its new page current with signals blocked, then makes its grid. The other place a page comes into view is the user choosing a tab. So the currentChanged handler has to call makeGrid(index) first, before it asks m_engine.choosePage. The table must be there even when the engine declines to show the page again.

The handler can now reach grids that do not exist yet, so any caller of grid() must cope with nullptr. That still needs checking. DiscardSessions must skip null grids. It should also make the first page current with signals blocked before removing the tabs from the last, so no removal brings another page into view and builds a grid for it. The tab widget becomes SessionTabs. What that subclass adds still needs a look. Tests should pin down that untouched pages have no grid, that choosing a tab builds its grid once, and that discarding the sessions builds no grid.